The UI benchmarks (the inbox list, the inbox thread and the waitlist) each carry their own copies of the same small helpers for medians, worst cases, waiting on the event loop and timing. The waitlist bench also carries a machine-noise probe and a scroll loop inline. These copies have started to drift apart. The benchmarks should draw on one common implementation, so that all of them measure and report in the same way.

The inbox list bench defines its own median, worst and waitFor in an anonymous namespace. median sorts a copy and takes the middle element, worst takes max_element, and waitFor spins processEvents with WaitForMoreEvents until the predicate holds. The thread bench has the same three plus ms, and the waitlist bench adds report, a 2-second idle-loop stall probe and a scroll-step loop. The copies already differ a little: one ms casts nsecsElapsed to double explicitly and the other does not. That is a sign they drift. I am moving them into a shared header, bench_support.h, under a bench namespace, and this file pulls in only the three helpers it uses through using-declarations.

A using-declaration keeps every call site unchanged. The local helper in the anonymous namespace that measures UI-thread CPU time stays, because it is specific to this bench. I should check that the shared median keeps the v.size()/2 pick, so the reported numbers don't shift. The std algorithm includes may now be unused here, but they are harmless.